The decoder-service client does not own its own receive loop. The station owns tmrA1 and passes it in by reference. The FMS send and the acknowledgement switch start and stop it directly, and the client also pokes tmr4, the box link's poll timer, by hand.

Because of this, the timer's lifetime and interval handling are split across classes, and anyone can start or stop a poll behind its owner's back. Each poll timer should belong to the class that polls with it. Everyone else should only be able to pause it for a scope, and the box poll should resume only if it was running.

Today ServiceControl gets tmrA1 and tmr4 as QTimer references in its Deps. It sets tmrA1's interval in prepare and udn1_Click and stops it in tmrA1_Timer when the evaluation is off. pauseBoxPolling records whether tmr4 was active in m_boxPollingWasActive and stops it. resumeBoxPolling restarts tmr4 only if that flag was set, then clears it. The header comment even says tmrA1 is the station's, because the FMS send and the acknowledgement switch stop and start it. That shared ownership is the root of the mess: any holder of the reference can change the receive loop with no structure.

I want ServiceControl to own m_tmrA1 as a member, with a TimerPoller wrapping it. It hands out polling() as a Poller, so the evaluator takes a Poller& servicePoll in place of the raw timer. Poller exposes pausePolling, startPolling, stopPolling and isPolling, so the station's real switches can still start or stop the loop, but through the owner's interface. I keep a tmrA1() accessor for now because some caller probably still needs the timer itself; that needs a look. For shutdown I add quiesce(), which only stops the loop.

For tmr4, the manual was-active flag is exactly what PollingPause with Restart::ThoseThatRan already does. I'd rather reuse it, holding the pause in a std::optional and resetting it on resume. That needs PollingPause to be movable so the value returned by pausePolling can be emplaced. I add a move constructor that clears the source's restart list, so the moved-from object restarts nothing. Move assignment stays deleted. Edge cases: a resume without a pause is a no-op on an empty optional. A second pause before a resume would need looking at, because the new pause is taken before emplace destroys the old one, so tmr4 is restarted by the old pause and left running through the second pause.

The station and the evaluator wiring have to change to pass Pollers instead of timers. The construction order also matters, since m_polling must be declared after m_tmrA1. Tests should pin down three things. A pause with ThoseThatRan leaves a stopped tmr4 stopped after resume and restarts a running one. A moved-from PollingPause restarts nothing. Interval changes through udn1_Click still clamp to at least 1 on the owned timer.